Over ODBC to SQL Server, every text parameter is sent as nvarchar. When such a value is compared with a varchar column, SQL Server converts the column and scans the table instead of using its index, so lookups by text key are slow. Text parameters for SQL Server should bind as non-Unicode varchar. Other engines should keep their current binding, and the choice should follow from the product the ODBC driver reports.

Today bindOne always binds a text value with SQL_C_WCHAR as the C type. It uses SQL_WVARCHAR as the SQL type, switching to SQL_WLONGVARCHAR above 4000 characters. That is fine for most engines. On SQL Server, though, an nvarchar parameter against a varchar column forces an implicit conversion of the column and loses the index. String literals are already varchar, so only the parameterised path suffers. I want a per-connection flag, narrowTextParameters, on ConnectionBehaviour. OdbcConnection::execute passes behaviour().narrowTextParameters into bindOne. When the flag is set, the SQL type becomes SQL_VARCHAR, or SQL_LONGVARCHAR above 8000 characters. The buffer stays wide (SQL_C_WCHAR), so the driver does the conversion, and the length and indicator arithmetic does not change.

The flag belongs in behaviour, next to insertKey and readOnly, rather than in a driver-name check inside bindOne. The engine is already resolved once per connection there. ConnectionBehaviour::forOdbcProduct has to set it for the SQL Server product string and leave it off for MariaDB, MySQL, Access/MDBTools and PostgreSQL. The test walks a table of reported product strings. For each one it pins engine, insert-key method, read-only and the narrow-text choice, so that a later change to the detection cannot silently switch SQL Server back to nvarchar.